The frame preview window can be stepped with Left/Right, Ctrl+Left/Right, Home and End, but pressing Escape does nothing. The user has to reach for the mouse to close it. Escape should close the preview, as people expect from a small tool window like this one.

OnKey switches on the virtual key and maps the arrows, Home and End to OnCommand with the matching preview command, returning true when it handles a key and false otherwise. The header comment lists these keys. Escape falls through to the default case and is ignored. The buttons hand the focus back to the window, so the window should also receive Escape when a button was clicked last. I add a VK_ESCAPE case that posts WM_CLOSE to p.window and returns true. I also mention Esc in the key list in the comment at the top.

I post WM_CLOSE rather than calling DestroyWindow directly. That way closing goes through the window's normal close path, which probably also tears down the preview's state and worker. It also runs after OnKey returns, not while the code is still inside the key handling with the Preview it was given. A test should press Escape in the preview and check that the window goes away cleanly.